Opening a power-test file only works when its name ends in exactly lower-case ".tsr". A file named "JUMP.TSR" or "up.Tsr" opens as a force test. A name whose bytes are not valid UTF-8 does not open from the command line at all, because the name is changed on the way in. The file's name, in any letter case, should decide the kind of test, both from the command line and from File → Open. The name's bytes should reach the file system exactly as given, so every file a user points at opens properly.

Today `openFile(const QString&)` picks the kind with a case-sensitive `endsWith` on `kPowerFileExtension` and hands it to `loadFile`. `openMeasurement` skips that check and passes the dialog's kind straight to `loadFile`. The app calls `openFile(QString::fromStdString(options.file))`, which decodes the argument as UTF-8. Invalid bytes such as \xff\xfe are replaced, so the path no longer names the file on disk.

I want one entry point that works on the raw bytes: a new `openFile(const std::string&)`. The QString overload becomes a thin conversion that forwards to it, and `loadFile` goes away. `openMeasurement` then calls `openFile(path)` too, so the dialog and the command line decide the kind the same way: by the name, case-insensitively. The app passes `options.file` through untouched. The decoding of the extension probably belongs with the measurement use cases rather than in the frame, so the `toQString` helper is no longer needed here.

In the same pass, the frame gets `attachExercises`. It routes Perform, Power perform, Check, Calibration and STOP to the exercise controller, and it follows that controller's started, ticked and ended signals. The app calls it right after creating the controller. The shared-records header also moves to model/.

The test should loop over "jump.tsr", "JUMP.TSR", "up.Tsr" and a name containing invalid UTF-8 bytes. For each one it should check that the file loads as an analysed power test with 3000 samples and that `currentFilePath` equals the exact bytes given. It should then reset the kind to Force, call `openFile` directly on the same name, and see Power again. The command-line parser cases should also show that such names pass through unchanged.